The host test that unloads the plug-in while a lookup is stalled keeps the editor up for a fixed second, because it has no way to see whether the editor's 300 ms delayed scale check has fired. On a slow machine the check may still be pending when the plug-in unloads, leaving a leaked timer. The test should be able to wait until every scheduled check has actually run.

Today parentHierarchyChanged schedules a juce::Timer::callAfterDelay of 300 ms, holding a SafePointer to the editor. JUCE offers no way to cancel that call. If the bundle is unloaded before it fires, the timer is left behind and leaks. The host test guesses at this by pumping for a second after showing the editor, which proves nothing on a busy machine. I could try to make the timer cancellable, but JUCE does not allow that. Instead, test builds (VONTA_TEST_HOOKS) get two atomic counters in an anonymous namespace. One is incremented just before scheduling and the other first thing inside the lambda, before the null or isShowing early return, so a check that finds its editor gone still counts as run.

The header exports both getters as extern "C" with default visibility, so the test can dlsym them from the loaded bundle. Because scheduling is counted before running, the test reads the run count first. It waits until that count exceeds the scheduled count it recorded before opening the editor and matches the scheduled count now. Only then does it release its dlopen handle and unload the plug-in.